Hex encoding of bytes is written separately in several places: the JSON value code, the JSON string escaper, percent-encoding of paths and UUID text. Each keeps its own digit table. I want one shared way to write and read hex, in lower or upper case, so these can't drift apart.

In this file, toHex and fromHex are file-local. toHex writes lowercase digits, and fromHex rejects odd-length input and any non-hex character, relying on hexDigitValue from the shared text utilities. Elsewhere there are other copies of the same digit table. percentEncodePath and Uuid::text use uppercase digits, and appendString uses lowercase digits for \u00XX escapes. I'm moving both functions next to hexDigitValue in the shared utilities. toHex gets a case parameter that defaults to lowercase, so this file's existing lowercase output stays the same. Its local copies go, and its callers should then resolve to the shared declarations, which still needs a look.

The other call sites then drop their tables. Uuid::text hex-encodes all sixteen bytes in uppercase. It inserts the dashes from the back (20, 16, 12, 8), so each insertion leaves the earlier offsets where they are. The header needs <optional>. A test should pin down a few things. Bytes 00, 0A, FF and 7F give "000aff7f" and, in uppercase, "000AFF7F". Mixed-case input reads back to the same bytes. An empty string gives empty bytes, while odd length or a non-hex character gives nothing.